The stream reader handles only one component tree at a time. Each ReadComponent call checks and creates its tree separately, so references between several pasted components cannot be resolved together. One bad property, such as an unknown name or a wrong-kind value, refuses the whole read. There is also no way to validate a form stream without touching a live root.

What I want:
- Reading several trees as one unit: all checked before any is created, with references fixed up together.
- Validating a root stream with no changes made.
- Letting a caller skip faulty properties instead of failing.

Today CheckProperties calls CheckProperty for each property, and any EReadError aborts the whole read. ReadComponent runs a full check-then-apply session for one tree. Prepare seeds knownNames and existingByName from the root's named components.

For batches, I'll turn ReadComponent into a wrapper that passes a single tree to a new ReadComponents. That gives one session, one fixup list and one up-front check, instead of a loop of separate reads whose cross-references would fail.

For property faults, I'll add a hook, OnPropertyError. It receives the message and a `handled` flag that starts true. When the hook lets a fault pass, the session records the property in a `dropped` set keyed by its address. Both Apply and ApplyProperties then skip it. The trees are held by const reference for the whole session, so those addresses stay stable. Structural faults stay outside this path, and without the hook I keep the old throw.

CheckRootComponent needs to check as if the root were empty. An `ignoreExisting` flag in Prepare can make it skip existing components.

Tests should cover:
- A batch whose trees reference each other.
- A duplicate name across trees refusing before anything is created.
- A dropped property not being applied.
- `handled` set false refusing the read.
- The check leaving the root unchanged.